TENVFSHasMountPoint manages its mount-point list by hand, allocating it and then freeing it separately on each return path. This matches neither the other code that owns lists nor the helper headers, which are moving to one shared owning wrapper. The list's lifetime should be tied to scope so every exit releases it without explicit free calls, and the function's results must stay exactly the same.

Right now the function allocates a TLIBSZLIST with TLIBCSzListAlloc(1024) and hands its address to TENVFSPathEnum. That call may move or replace the list. The function then walks nItem entries comparing prefixes and calls TLIBCSzListFree on two separate paths: the enumeration-failure return and the normal return. Each new early return would need another free. Elsewhere, FSInfoGet, the list-union code and the test helpers are dropping hand-freed lists and their own holders (ListHolder, a unique_ptr alias) in favour of qvx::SzList from qvx/raii.h. I'll use the same type here instead of writing a local unique_ptr.

The wrapper has to expose three things. addr() gives TENVFSPathEnum a TLIBSZLIST** so it can reallocate, and the destructor must then free whatever pointer sits there at scope exit. get() is used for nItem and TLIBCSzListGet. A boolean test replaces the null check. The error codes stay as they are: TLIBC_ERR_BUF_TOO_SMALL on allocation failure and TENV_ERR_MOUNT_LIST on enumeration failure. A test should cover a path that matches exactly, one with a trailing slash, a sibling prefix such as "/mnt" against "/mnt2", and the enumeration-failure path, ideally under a leak checker.